Several live-market test fixtures (trade list, chart, grid) each repeat the same setup. They build a today sim in trading state 50, start the live market with brokers on, and bring up a server on a free port. Only the rate, seed and stock count differ between them. This copy-paste makes the fixtures drift apart and is tedious to keep in step. The shared setup should live in one place, and each fixture should state only what differs.

Right now TradelistLive::SetUp calls make_today_sim(&sim, 50) and fills a sim_live_options with index 0, brokers on, rate 150, seed 34 and 3 stocks. It then calls sim_live_start and asserts that the result is non-null, calls sim_start(sim, 0) and asserts that the port is positive. ChartLive and GridLive repeat the same steps with their own rate, seed and stock count. I'll move this sequence into an inline helper in the shared test header, next to make_today_sim. It takes the sim and live out-pointers, rate, seed, stocks and an out-port. Because the helper uses gtest ASSERTs, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops SetUp.

Moving things around changes the order in this fixture. code = sim_market_code(1) now runs after sim_start rather than before it. That is probably harmless, since it looks like a pure computation, but I should confirm it. The header now needs sim_live.h. The port becomes a local initialised to 0 and is written by the helper. The tests themselves should pass unchanged, with rate 150, seed 34 and 3 stocks kept exactly, so the existing assertions remain the check.